The banner editor dialog exposes every banner field as a separate public string, plus the originally loaded URL and the browsed image path. The row view must copy each field in one by one, keep the dialog alive after it closes, and publish through a bundle the dialog builds, including a loaded URL the dialog never edits. I want the dialog to take a whole banner record in and give one back, and to report the image file chosen with Browse. Publishing concerns should stay out of it, so the editor is easier to use and test on its own.

Right now CBannerEditorDlg carries twelve public std::string members: ext, loadedUrl, sourceImagePath and the nine banner texts. exchangeToControls and exchangeFromControls move those strings to and from the line edits, and fillPickers reads beginDate and endDate from them. accept builds a BannerEdit through toEdit() just to hand its values to SubmitCheckErrors. In CRowListView::EditBanner, the caller unpacks a BannerRecord field by field into the dialog and sets loadedUrl from the record. It then defaults url to "http://" and keeps the dialog in editor_ so that a later PublishBanner call can pull toEdit() out of it and write the uid and source path back into it.

The underlying problem is that the dialog's data is a loose set of fields that already has a proper type, BannerRecord. On top of that, two values don't belong to the record. loadedUrl is something the dialog never shows or changes, so it is really the caller's memory of what was loaded. The browsed file path is the only extra thing the dialog itself produces. Because toEdit() returns a BannerEdit, the header also has to include the publish header, which ties the UI to the publication step.

I'll hold a single private BannerRecord record_ and a private chosenImagePath_. The API will be a setter for the record before exec, a const accessor for the record afterwards, and an accessor for the chosen path. I also considered keeping toEdit() and only collapsing the fields, but that would still force loadedUrl into the dialog and keep the dependency on the publish header. It would also keep the odd pattern where the caller writes values back into a dialog that has already closed. Dropping loadedUrl means the caller keeps the record it loaded and passes loaded.url to publishing itself. That also lets the dialog be a local in EditBanner, with publishing following immediately on Accepted. The header can include the BannerRecord header instead of the publish one. The .cpp now includes the publish header itself for whatever it still uses from there, SubmitCheckErrors probably among it, which now takes record_ directly.

Some details need care. The "http://" default must go onto the copy that is shown, not onto the loaded record, so an empty loaded URL still reads as empty when publishing compares against it. showPreview keeps its guard, previewing a row's own image only when isWellFormedBannerId(uid) and isPlainExtension(ext) hold, now read from the record. onBrowse sets record_.ext and fills in the image name only when the record's image is empty, as before. That means after Cancel, the record holds the values last taken from the controls, a Browse choice included, and the header comment should say that plainly rather than promise an untouched record. The "Members, 8-bit texts of the system code page" note moves onto the private members.

Other code has to change too. CRowListView drops editor_, the write-back of the uid and path, and its own PublishBanner wrapper, and hands the loaded URL and chosen path to whatever now does the publishing. Anything else that touched the dialog's public strings or toEdit() still needs a look and has to move over to the accessors.

The dialog tests should fill the row through the record setter and check results through the record accessor. Submit should return every entered value, compared through toCells, and the chosen path should be empty when Browse was never used. Cancel and Escape should both leave the record's company and begin date as they were set, and a failed check should show exactly one box and keep the dialog open until valid input is submitted.